The emulated ISO 9141 ECU gets the meaning of header bit 11 backwards. That bit means the chip's checksum check on a received frame failed. When the host has the chip's checksum turned on, the emulator still sets the bit on every answer, so the host treats each correctly checksummed reply as bad. The emulator should report these answers as passing, with bit 11 clear, whichever checksum mode is set.

The peers also each decode and build the frame header word by hand. They should use the same definition of the word that the board and the host share, so this kind of mismatch cannot happen again.

Today Iso9141EcuPeer::OnFrameSent checks the chip's checksum setting. When it is on, the peer appends ChipChecksum of the answer and ORs a local kChecksumGood (0x0800) into the header it passes to QueueByteFrame. The name of that constant calls bit 11 a "good" flag. The host's KLineFrameHeader calls bit 11 only the checksum status of a received frame, and that bit is set when the chip's check of the received frame failed. So every checksummed answer from this peer arrives flagged as a failure. The J1708 peer made the same mistake through its ChipCheckPasses helper, and its tests expected 0x0800 on good messages.

The deeper cause is that each peer keeps its own copy of the header layout. The ISO peer and the KW1281 peer each have a private kInitSlowKind of 2 and an open-coded (header >> 12) & 0x7. All three peers mask the count with header & 0x1FF. The host header also defines the init-kind enum and the bit accessors inline. I want all of this in one header that the emulator and the host both include, with helpers to read the count, the init kind, the checksum-failed bit and the slave-response bit, and to build a word from a count. The host's KLineFrameHeader then becomes a thin view over those helpers. The peers compare against kInitSlow, and nobody restates a bit position. I considered just flipping the constant in each peer, but that leaves three private copies of the layout, which is exactly how the error spread.

For this peer the logic gets simpler, not just inverted. The answer is closed with ChipChecksum, the same function the chip checks against, so by construction it passes. When the checksum is off, nothing is checked and nothing fails. In both cases the header is just the byte count. I won't call a check function here. A comment will say why the bit stays clear. J1708 is different: it always closes with its own two's complement, so under the plain-sum mode the chip's check really does fail. That peer needs a pass-or-fail result passed into the header builder, not a fixed value.

While I'm in this file, I'll pull the PID table out of AnswerRequest into a small PidValue lookup. An empty value means an unknown PID, and the request stays unanswered as before. I'll also replace the literal 0x10 source address with the peer's named ECU address, which probably needs a look where the class is declared.

There are a few edge cases. The count still comes from the header and is capped by the bytes actually sent, so a short packet can't overrun. The checksum byte counts toward the size passed to the header builder, and that must stay within the 9-bit count field. Answers are at most a handful of bytes, so that holds. The slow-init report is still queued with key bytes 0x08, 0x08 whenever the init kind is slow.

The ISO test should pin down that with the chip's checksum on in either mode, the queued header equals the answer size exactly, with bit 11 clear, and the last byte is the chip's checksum. With it off, there is no extra byte and the header is still clear. The J1708 tests need their expectations flipped. Bit 11 should be set only for the plain-sum-with-check-on case, and the check-off combinations should be covered too.